When another program holds the history file locked (a database browser, a backup, a script), the history writer has to cope. A new transfer entry must never be lost or reported as failed just because the lock lasts a while. It should wait as long as the lock lasts, be written once the lock goes, and report its real id exactly once. A plain reader on the file should not hold the entry up at all. The test helper that pumps the event loop also waits forever, so a stuck write hangs the suite instead of failing. That needs a bound.

In this test file, runUntil spins QCoreApplication::processEvents until its condition holds, with no way out. That is fine for the writes tested so far, which finish quickly. It becomes a problem once I test a writer facing a lock that some other process holds. If the writer never calls back, the whole test binary hangs with no failure message. I want runUntil to take a deadline, defaulting to TestDelays::Deadline, track it with a QDeadlineTimer, and return whether the condition held. Existing callers that ignore the result keep looping the same way until the condition holds, but now they stop at the deadline instead of looping forever. New callers can assert on the result, or assert that something did not happen within a window.

The behaviour I need to pin down is the writer's response to a lock. HistoryWriter::write hands the entry off and calls back with an id, or with -1 on failure. What it does today while another connection holds the file is worth checking. Probably it gives up after a bounded wait and reports -1, which loses the entry. The wanted contract is that it keeps waiting however long the lock lasts, then writes. So with a write lock held, nothing may be reported for a span several times the scaled HistoryLockWait. That proves it is not timing out and failing. After the lock is released, exactly one callback must come, with an id that is not -1. The MAIN table must hold one row and FILE two, since entryOf is given a count of 2.

A read lock is the contrasting case. The file the program makes uses a write-ahead log, so a reader does not block a writer, and the entry should land while the lock is still held. Rather than write two near-identical tests, I use one parameterized suite whose cases carry a name, the lock kind and whether the write is expected while the lock is held. PrintTo and the name generator give readable test names. The final assertions are shared, and in the read case they simply confirm the write already done.

Timing is the main hazard. Waiting several real lock-wait periods would make the test slow. So I set AppDelays::setDivisor(40) to shrink the application's delays, and compute the window from AppDelays::scaled so it stays consistent with that divisor. The divisor must be reset to 1 in TearDown, before the base fixture's teardown, so that no later test runs with shortened delays. The negative check's message prints told.value(0), so an early -1 shows up clearly in the failure. Asserting that told has size exactly 1 catches a writer that both fails and later succeeds, or that retries and reports twice.

The lock helper is constructed on dbPath() and checked with isHeld() before the write starts. Otherwise a lock that failed to take hold would make the "read" case pass trivially. The writer itself probably needs its retry-until-free behaviour, and that needs a look alongside this test. The companion tests for startup and the rooms panel cover the window-thread side of the same lock scenarios.